The desk's keyboard reads don't behave like DESQview's. A read with no fields to fill answers an extended key such as Up with two bytes, 00h then the scan code. When the key script runs out it gives an empty read. DESQview instead serves a keystroke read: one byte per key (00h for an extended key), the scan code in the status, and Esc once input is used up.

The desk is moving to that keystroke/field-mode model. The register-call tests for the API-level box and the error box still assume the old plain read and need to check the new behaviour.

These tests leave one key in the script after a box has taken what it needs. They then do a plain read with message 04h on handle 20100000 to show what the box left behind. That leftover key is Up. Under the current read it comes back as two bytes, so the expected trace is "read 20100000 -> 00 48". The used-up-script gesture case expects an empty answer, because a key source with nothing left currently gives an empty read with status 1Bh. Both expectations come from the old three-way model of menu, input and plain read.

The keyboard read is changing to two modes. A keyboard reads fields only when its flag bit 0 is set and its window has fields. Every other read is a keystroke read. A keystroke read returns exactly one byte, the key's BIOS character (00h for an extended key), with the scan code as the status. Clicks are passed over, and a used-up key source reads as Esc. So Up no longer gives "00 48". It gives a single 00h byte, and the 48h moves into the status. The read traces in these tests probably show only the bytes, so a leftover Up would show as a lone "00".

I could keep Up and expect "-> 00". But 00h is what every extended key gives, so it would say little about which key was left. I'd rather leave a plain character. I'm using q, whose BIOS character is 71h, so the expectation becomes "read 20100000 -> 71". That names the leftover key exactly and doesn't depend on the status travelling in the trace. The comment on GestureCase's script field should then say the scripts end in "key q" rather than "key Up". The ApiLevel cases and the error-box dump test get the same swap, while their "read 20100000 -> 0D" branch for the no-box case stays as it is. Enter is still 0Dh as a keystroke.

The gesture case named "a used-up script removes it as Esc would" is the edge worth care. Its script is "key Enter\ntext x". The box ignores Enter and the text and then runs out of input, which it treats as Esc, answering 27. The read after it is now a keystroke read on an exhausted source, and under the new rule that reads as Esc too. So the leftover changes from an empty string to "1B". I'll add a short comment on that case, since otherwise "1B" looks like a key that was never scripted.

The production side is larger. ReadKeyboard now takes the keyboard's flags and decides between field and keystroke reads. The old ModeOf and PlainKeyBytes give way to ReadsFields and ReadKeystroke. Menu keys and field editing also change shape. The rig probably creates the keyboard with flags that leave bit 0 clear, so these reads fall into keystroke mode, but that still needs a look. The box itself still has to take Enter, Esc and clicks the same way, and only the follow-up read changes.

The tests should pin down three things. A box consumes exactly the events it should and leaves the next key untouched. That leftover key comes back as its single BIOS character. An exhausted script reads as 1Bh in keystroke mode. The rest stays as it is: the dump counts, the error box's answer of 0x101F in AX and 27 in BX, and the box being gone from the later dump.